Recipes can be brought into the catalogue from a text file, but there is no way to get them out again or to keep a copy of the database. A user who wants to pass a collection on, or guard against losing it, has nothing to use. The Rezepte menu should offer exporting the recipes to a text file that the import reads back to the same tables, with odd names and preparations intact. It should also offer backing up the database files to a chosen folder, so that copying them back lets the program start with the same data. A failed write must say so and leave no partial file behind.

Today the import test file covers reading recipe text into the four tables: recipes, ingredients, links and preparations. It checks the success or error box after each corpus file. Nothing in the catalogue writes that text back out, and nothing copies the data files elsewhere. The menu is being given "Rezepte importieren…", "Rezepte exportieren…" and "Datenbank sichern…" entries wired to handlers. So the catalogue side needs a text exporter, an export command and a backup command that the tests can drive without Qt dialogs.

I want the exporter to be the exact inverse of the import wherever the import keeps information. The strongest pin is the shipped sample. After importing it, exporting should give back the sample byte for byte, plus a final CRLF. Importing that export into an emptied database should then give equal tables, with 218 preparations and a success box for 218 entries. Where the import normalises, the export can only write the normalised form. Doubled spaces collapse in places and a character like \xBF is replaced by a space, as the awkward-names case shows. For that case I mix generated recipes with a Latin-1 name, an ingredient row with a "0 -" amount, a bare "Eis" line, a preparation, and a recipe "Ohne" with no ingredients. I check a fragment of the export. Then I check that a round trip keeps the tables and that a second export is identical, so the export is a fixed point.

Driving the commands rather than only the text function matters. The export handler should take a dialogs abstraction, a fake holding the chosen file or folder, so the information message with the path is tested too. The round trip helper exports, answers yes to the reset's questions, calls DBreset1Click, starts again, and asserts the recipe grid is empty before re-importing. That proves the data really came from the file.

For failure I want the write to go through a temporary file that is renamed into place only on success. A fault injected on the write after the file's creation must produce the warning "Fehler beim Exportieren der Rezepte nach <path>!" followed by "\n\r" and the platform's error text. The directory must then hold only "db" and "import.txt", with neither the target nor its temporary. Reusing platform::faults keeps this deterministic.

For the backup I considered exporting text again. But the user wants the database as it is, status included, so the command should copy every file named by Catalogue::datafilenames() into the chosen folder. The test compares each copy with the live file and expects exactly five entries in the backup folder, so nothing extra is written there. It confirms the "gesichert" message. Then it changes the data by importing again and closes through FormCloseQuery. It copies the backup files over the db folder, restarts, and expects the original tables. That is the real restore path.

Beyond this file, the new export header and the recipe generator in test support are needed. The fixture presumably already provides recipes(), ingredients(), links() and preparations(), since alltables() relies on them. The Export fixture derives from Import to reuse importtext, lastbox, successbox and the folder. The UI side gets a shared file dialog factory for the save and folder dialogs.